The ticket check window lists and grades only the tickets this program generated and saved. A user who buys tickets some other way, filling in a play slip or using a quick pick, has no way to get those numbers in, so those tickets cannot be graded against draws or counted in the summary. I want to type or paste the numbers of real tickets into this window, for the draw they were bought for and, as a play slip allows, for several consecutive draws. The list should show which tickets were entered and which were made. The user should be warned if the same numbers are already saved for that draw.

Right now FormCheck builds a table with six columns: draw, letter, numbers, matches, grade and prize. The row of buttons under it has check-all, remove and close, laid across three grid columns. Every ticket in m_tickets comes from HistoryDatabase::saveTickets. That call takes a single draw and always means a ticket the program produced, because nothing records anything else. The need is to let the user add tickets they bought, and to tell those apart from the generated ones once they are saved.

The database side gives me what I need. SavedTicket carries a TicketSource. A second saveTickets overload takes a vector of draws and a source, and writes the same tickets for each draw in one transaction. The schema moves to version 4, which adds the source column. In this window I add a 入手 column after the letter, so the Column enum gets Source between Letter and Numbers. refresh() fills it with 入力 or 作成 from ticket.source. Any code that indexes cells by Column should follow automatically, but I need to check for places that use raw indices, such as the prize alignment or sorting.

For the input itself I open an EnterTicketsDialog from a new 券を入力 button. It is seeded with the draw after the latest one in m_draws, or 1 when there are no draws. The dialog owns the parsing through ParseEnteredTickets and the choice of consecutive draws, with MostDrawsAhead as the limit, so FormCheck only reads draws() and tickets() back. I could have put the text field inline in this window. A modal dialog keeps the grading window uncluttered, and it keeps parsing faults out of the summary label. The button is enabled only when m_database.fault() is empty, because saving into a broken database would just fail.

Duplicates are only worth a warning, not a refusal. A person can really buy the same numbers twice. So I compute SavedAlready against m_tickets before saving, because after refresh() the new rows would match themselves. Then I save, and call refresh() whether the save worked or not, so the table reflects whatever state the transaction left. On failure I show m_database.error() as a critical message and return. Otherwise I list the earlier duplicates as information. The grid widens to four columns, and every spanning row changes from 1,3 to 1,4 to match.

Some edge cases. An empty m_draws means the default target is draw 1, which is odd but harmless, and the user can change it in the dialog. If the dialog is cancelled, nothing is written. Tickets entered for a future draw show 未抽せん, like generated ones do. Lettering continues after any existing tickets for each draw, because the database works out MAX(line)+1 per draw inside the loop.

Tests should pin the following. The header text and the 入手 cell read 入力 for entered tickets and 作成 for made ones. Entering one ticket across several draws produces one row per draw with consecutive letters. The duplicate message names the earlier saved ticket, such as 第N回 B, and not the one just added. The button is disabled when the database has a fault. Cancelling the dialog writes nothing. Going through Seams::message should let a test intercept the message boxes without a modal loop. The dialog's exec() may need a similar seam, which I still have to check.